Every game window draws the same button faces all over again. With twelve windows, this repeats identical text-and-gradient painting at double resolution many times over, and opening windows costs more than it should. Each distinct face should be drawn only once and then reused everywhere it appears.

Today ButtonPicture builds a fresh QImage at HighResolution times the requested size on each call, fills it, and paints the word in bold white, centred. The result depends only on word, width and height. Probably twelve game windows ask for the same faces, so the same pictures are painted again and again. My fix is a function-local static QHash keyed on word, width and height joined with a separator, looked up before any painting is done. QImage is implicitly shared, so handing back the stored copy costs nothing.

I'm not putting a lock around the hash, because pictures are only drawn on the user-interface thread; the comment needs to say that. I have to end the QPainter before storing the image so the cached copy is complete. A test should check that two calls with the same arguments return equal images, and that changing any one of the three arguments gives a different entry.